Saving the initial map with --salvar-inicio currently works by running a whole training that is told to stop before the first presentation. That is roundabout and wasteful. The saved map should be obtained directly from the starting weights that the real training will use.

Right now, when salvarInicio is set, `executa` builds a TControle with limiteApresentacoes set to 0 and calls treinaLab with it. It then takes inicio.pesos and passes them to codebookDoTreino. This depends on treinaLab honouring a zero limit before it does anything to the weights. It also runs whatever setup treinaLab does around the training, only to throw that work away. What I actually want is the initial weights themselves. So I'd rather have a function that returns exactly the weights treinaLab starts from: pesosIniciaisLab(dados, c).

I'll probably need to add that function next to treinaLab, in the code that holds treinaLab. treinaLab should then use it too, so the saved map and the training's starting point cannot drift apart. That holds especially if initialisation is random and seeded, which I still need to check. A test should check that the codebook written by --salvar-inicio equals the weights the training begins with, for the same data and configuration. The comment text and the grava call stay as they are.